The simulated floor operators never move stock into segregation or back to its address. Concurrent segregation moves on the same lot therefore go untested. Two stations returning the same segregated units at the same moment could add them to the address twice, or make units vanish, and nothing would show it. Each operator should sometimes segregate or de-segregate a few units of a shared lot, so the soak run exercises these moves under contention.

In TOperador::passo, a draw of 0–99 picks an action. Below 62 it scans and confers, below 80 it closes a volume, below 84 it finishes a round, below 96 it delivers a volume, and anything left receives stock. None of these touch TEstoqueSegregado::SalvarMovimentacao. I want a new segregarEstoque branch, so I shrink the existing bands to 58, 74, 78 and 88. That frees 88–95 for segregation and leaves receiving at its old 4%. Scanning still dominates, so the lots keep running dry.

Each call takes a random lot from Cenario::LoteAleatorio, a type of 0 or 1, and 1 to 5 units. It always uses the same shared address (Cenario::CodigoEnderecoDosLotes), the same motive, and the station's name. The call goes inside tentar, so failures and conflicts are reported the way other actions report theirs. The label says "segregar" for EntradaSegregacao and "desegregar" otherwise.

I don't guard against moving more than is present. SalvarMovimentacao now upserts both sides, allowing negative rows. The property I care about is that address plus segregated units per lot stays at EstoqueEnderecoPorLote. The scenario seeds that address row per lot, and the invariant check through LotesForaDoTotal catches a half-done move. I also need to declare segregarEstoque in the header and include uTEstoqueSegregado.h. The unit test should pin conservation when one side has no row, including a negative insert on an empty address.